In --help, the two switches that are on by default (--no-mix-color and --no-adjust) are listed with text describing what the switch does when on. Someone reading the --no- flag cannot tell what passing it actually does. Help should say each --no- flag turns its switch off and describe the result. All help output should also fit in 80 columns.

Each entry in kSwitches carries one help string, written from the point of view of the switch being on. For Mix similar color and Adjust sketch depth, the user types --no-mix-color or --no-adjust, yet the help beside those flags describes merging colours and shading lines. That reads as the opposite of what the flag does. I want a second text per switch describing the off state, plus a compile-time rule: a switch that is on by default has off text, and one that is off by default has none. That way a new default-on switch cannot be added without it. The help printer should then read something like "Turn "Mix similar color" off: Draw the lines over…". The printer code still needs a look, and long lines have to wrap.

In the batch test I pin down the exact start of both lines, including the padding after the flag, so the column alignment holds. I also check that every line of the main --help, convert --help and snapshots --help is at most 80 characters, because the new, longer text is the likeliest thing to overflow.